The links module currently shows a message box itself ("Auto method failed.") when the desktop cannot open a mail letter. That puts a UI dialog in a platform layer, and tests cannot tell whether the letter opened. The mail call should report success or failure like the browser call does, so the window can tell the user. Resetting the URL opener with an empty value should bring back the desktop opener.

Today SendMailTo builds the mailto URL, hands it to opener(), and on failure calls QMessageBox::information with "Auto method failed." It returns nothing. OpenInExplorer in the same file already returns the opener's bool. The mail function should behave the same way. I'll turn it into OpenMailLetter returning bool and drop the QMessageBox include. Telling the user then belongs to the window's command, which the header comment will say is ui::SendMailTo. That code still needs a look, and so does every caller of the old sys::SendMailTo, since they have to move over. The alternative of keeping the box and also returning a bool would keep the dialog in the platform layer, so I won't do that.

setUrlOpener currently moves in whatever it gets. An empty std::function would then throw bad_function_call on the next open. I'll pull the desktop lambda out into a named openOnDesktop and fall back to it when the argument is empty. The test should check that OpenMailLetter returns true with a recording opener and produces a mailto URL, and that it returns false when the opener fails.